The query window currently holds a second connection to the store only so that the report total can be summed there while the rows are read on the first. Each query, print and export opens both connections and sums the records over the whole range on the side. The store now keeps per-day counts that can give the count, total and cash of a range directly. The window should take its report from those counts over its single connection, and drop the extra connection and everything around it.

Today `collect` takes two `HeldConnection`s, `m_store` and `m_totals`. It requires both and calls `CollectReport` with `withTotal` true and the totals connection as `totalsOn`, so the total is summed on the second connection while the rows are read from the first. `m_totals` is built with a null parent in the constructor, and the header notes it "sums while m_store reads the rows". `QueryRecords`, `PrintReport` and `OnExport` all go through `collect`, and each catches `DataError` around the call.

`CollectReport` is being reduced to a connection and the two bounds. Its count, total and cash now come from the counts the store keeps for each day, so there is nothing left for a second connection to do. I could keep `m_totals` around in case it is needed later, but it would just be an idle connection: opened or held for no use. It is cleaner to drop the member, its initializer, the header comment and the extra parameter. `collect` then becomes a one-line wrapper that returns `CollectReport(store.require(), start, end)`. The comment saying it throws `DataError` when the store cannot be opened or read still applies, because `require` and `CollectReport` can both throw.

The three call sites only lose the `m_totals` argument. Their error handling stays as it is. Export still adds up `rowsCash` from the rows itself, and I'll leave that alone. I should check whether anything else refers to `m_totals`, or whether other callers of `CollectReport` still pass `withTotal` or `totalsOn`. A test should pin down that the window's total and cash for a range agree with `ReportSums`/`ReportTotal` counted from every record. It should cover a range with linked records and payouts, and a range with no records at all.